Callers have no way to get the soften dot count for the 180-row ramp selector, and no way to set a job's pass count from its Y resolution, with print mode 4 forcing the count by YDPI. Both are needed, with low-YDPI jobs still getting at least one pass.

This header already declares Zorn_GetSoftenDots720 and the channel helpers, but nothing for the 180-row soften path or for setting the pass count from YDPI. I declare both next to the 720 variant so callers reach them the same way. Zorn_GetSoftenDots180 takes a non-const job and settings, unlike the const 720 form. It divides job->YDPI by the nozzle YDPI, doubles that for print modes 1 and 2, halves it for mode 6, and clamps it to 1 before dividing. Zorn_CheckHighYPass resets gPassForce and skips jobs whose Reserved is 0xABCE. Otherwise it sets Pass to at least 1, and in mode 4 maps 540/720/1080/1440 to 3/4/6/8.

Tests should pin down a zero nozzle YDPI, a YDPI below the nozzle pitch, softlines at or above N returning 0, and an unlisted YDPI in mode 4 keeping the computed pass. They should also check that the XDPI<600 or YDPI<540 path shows the message and leaves gPassForce at 0.